Covering goals is slow on large data sets because each goal rebuilds its candidate conditions from scratch. It rescans every example and rebuilds each pair's block, and the goals can't share that work or run side by side. We want the per-value blocks of the data set computed once and reused by every goal, and goals covered in parallel. Rules, candidate order and messages must stay the same as today. This matters on data sets with many goals and many examples.

Right now this file keeps a private helper in an anonymous namespace that maps an attribute's values to candidate indices. It holds a short list searched in order while there are at most 16 values, then copies those into an unordered_map with a hash that treats both zeros as equal. BuildCandidates uses it to assign candidates in order of first appearance. The hashing agrees with ==, and NaN is never inserted because it equals nothing.

A new shared structure of blocks over the whole data set needs exactly this mapping from attribute and value to a code. Its constructor calls Add and Find per attribute and checks the result against NoCandidate. CodedGoal will also look codes up through it rather than running BuildCandidates and copying each selector's block. I could write a second copy of the index in the new file, but two copies of the hashing and zero handling would drift apart. So I'm moving the class, its ValueHash and the FewValues threshold into their own header, and this file will include it. The includes that only the helper needed (cstdint, cstring, unordered_map) go away here.

The behaviour of BuildCandidates should not change. Its body still calls the same Find and Add. The header has to keep NoCandidate visible, and I still need to check where that constant is declared. Tests should pin that candidate order and codes from BuildCandidates are unchanged. They should also cover +0.0 and -0.0 sharing one candidate, NaN giving a fresh candidate each time, and an attribute crossing the 16-value threshold keeping the indices it already handed out.